When a pipe takes the place of the settings file while the game runs, the read before the save now fails at once instead of hanging QUIT. That failure still only logs "could not open". The file should be treated the same way a bad file is treated at start, set aside as ".damaged", and the log should say so.

Today the read that comes before the save sees the pipe and refuses it without waiting for a writer. The log then says "could not open <path> (a pipe, not a regular file)". Nothing else happens, so the pipe stays where the settings file belongs. At start, a file that can't be read is probably handled on a different path that keeps it aside under a ".damaged" name. I want the save-time read to go through that same path rather than add a second way of reporting the same problem. The message then becomes "<path> can't be read (a pipe), kept as <name>.damaged", where the name is the part after the last '/'.

The test should keep what it already checks. The child must exit rather than be killed by the alarm, and it must reach "the save returned". Only the log expectation changes, and it should build the basename from attempt.name so it works whatever the user directory is. The code that sets the file aside and writes the message needs a look to make sure it handles a pipe and not only a regular file. Whether the save then writes a fresh file in the freed place also needs checking.